The message-box helpers are still named ShowMsgBox and ShowMsgBoxKeepTitle. That PascalCase leaves them out of step with the snake_case names the command handlers and their helpers already use, such as read_data_file_anew, plain_form and ask_first_stage. The wanted outcome is one consistent snake_case spelling for these helpers at every call site, in the stage-grouping, data-file, jackknife, time-unit-split, SASD and bootstrap commands, with the dialogs unchanged. Every message text, button set, title and returned answer should stay exactly as it is. The point is a uniform naming style that is easier to read and search.

Every command handler reports to the user through ShowMsgBox(s, dialogs, text, buttons, title). Most handlers discard the result. A few read the returned int and compare it with platform::AnswerYes: cmdGroup_Click, the flow and bootstrap-sample questions in cmdOpenDataFile_Click, and cmd1TtoXt_Click. One place uses ShowMsgBoxKeepTitle, and that call omits the title argument. The behaviour is fine. Only the names clash with the snake_case style around them.

I am renaming the helpers to show_msg_box and show_msg_box_keep_title and updating every caller in one sweep. Keeping the old names as forwarding aliases would be smaller for now, but then both spellings would live on and new code would copy the old one. Because the function name gets longer, many calls no longer fit the line width, so I re-wrap their arguments. That reflow is formatting only. The concatenated strings, such as the "Stage " + plain_form(m - 1) message in ask_first_stage and the two-stage warning in cmdGroup_Click, must keep their pieces in the same order. When a call no longer fits, cmdGroup_Click's yes/no question moves its arguments onto lines of their own. Argument order and types stay the same, so the returned answers keep their meaning.

The declaration and definition of both helpers in the shared header and source also have to change, and I still need to check whether any other file calls the old names, because a stray caller will fail at link or compile time. That compile failure is useful: a full build proves the rename is complete. The existing tests of the dialogs should keep passing unchanged. The checks that matter are the scripted dialog text, the title and the button set for each command, and that a Yes answer still drives the same branch. No new behaviour needs a new test.